The guests window's notepad test builds its own notepad and plugs it into the main window by hand, so it checks a setup the program never uses. The notepad menu item should open the shared notepad on the guests notes with the caption "Moje notatki", and the test should show that through the windows exactly as the running program creates and connects them.

Today the test NotatnikOtwieraUwagiOGosciach writes Admini/goscie.dat, opens the window and constructs a Tlogowania_f with a lambda that sets its argument to the current path and returns true. It runs FormCreate and hands the notepad to the window through ustawNotatnik before triggering Notatnik1. That setter and the m_notatnik pointer are going away. Tbaza_f will instead emit a notatnik signal carrying the file and caption, and the program will do the wiring, much as the lokatio windows now connect Tbaza_f signals rather than looking up actions with findChild. If the test kept its own hand-made setup, it would only prove that a hand-made setup works. It would not prove the program's real wiring.

So the test should build the clients' windows the way the program does, through the assembly in klienci/okna/okna.h (I'll include it). It triggers the Notatnik1 action on okna.baza and checks okna.notatnik. The test should pin down three things: the notepad becomes visible, the caption is "Moje notatki", and Memo1 shows the notes decoded from the stored bytes as "Stali goście". The earlier otworz() call is no longer needed. I should probably confirm that the assembly finds the test's data root the same way the fixture's drzewo does.